Calling a host or library method from a script reads the clock on every call, which costs time when the methods are fast and called often. The timeout should still stop scripts promptly when each host call is slow, without that per-call cost.

Today `MemberExpr::Invoke` calls `CheckClock()` right after any non-`ScriptObject` method returns. Loops and calls instead go through `Tick()`, which counts up to `tick_budget_` and only then reads the clock, so the cost of reading stays small. Host calls skip that scheme, so a tight loop of cheap host calls pays for a `steady_clock::now()` every time. These extra reads probably also make the intervals that `CheckClock` uses to adapt `tick_budget_` uneven.

My plan is to give `Tick` a weight and have a host call count as `kHostCallTicks`, which is 256 ticks. Then only a few such calls run between clock reads. The weight only helps if the budget cannot grow far past it, so `kMaxBudget` in `CheckClock` drops from 65536 to 4096. That caps the gap at 16 host calls. I also update the header comment so it no longer says host methods read the clock at once.

A test should loop on a host method that busy-waits 5 ms. It should assert that the script times out and that the method was called fewer than 100 times. After that, a later call should still get its full time.